The busy view's paint test repeats itself. Several cases in its table cover the same path as a neighbouring case: a plain ratio of 3, 125 % at actual size, the window's pixels at ratio 2, and a two-rectangle region at ratio 2 and 125 %. The table should keep one case per behaviour and say in comments which remaining case covers each one, so it stays quick to read and run.

The table in TheBusyViewIsPaintedAsItemAfterItemOnItsDevicePixelsAndIn… crosses sizes, device ratios, zoom steps, formats, regions and offsets. Several rows add little. "a ratio the atlas leaves alone" at ratio 3 is a whole scale past the atlas, which "150 % at 2" already reaches. "125 %, boxes kept for each of 4 places" exercises keeping a box per place, and "125 % at 1.5" (an effective 1.875) does that over the whole period of device pixels. "the window's pixels at ratio 2" in kArgb adds nothing that the ratio-2 kArgb cases lack. "two rectangles at ratio 2 and 125 %" probably adds little too. A region rendered into an image is the view's own paint under Qt's clip, and the painter only honours that clip where it copies boxes into the pixels at scales up to 2. So "two rectangles" at 1 and "moved, at 2" with its region cover it.

I would drop those four rows rather than merge or parameterise them. Each cut but "the window's pixels at ratio 2" gets a short comment at the row that now carries its point, so nobody adds the case back. The classic size, 4K at 2, the fractional 1.25, 150 % and 200 % at 2, and the moved view stay as they are. The same pruning runs through the other display and model tests, which cut cases that another case or view already pins. The tests that remain must still cover the fractional, the past-the-atlas and the region-clipped paths.